Today, when the store cannot take a read, the messaging connection ends the link without acknowledging it, so the server resends it. Once the store has been given up, that resend never helps. Such reads should instead be acknowledged once the application has their messages. Frames that ask to be acknowledged at once must still be acknowledged correctly and in order.

Today each read's frames go to the store in one background transaction. The stream id of the read's first frame owed an acknowledgement waits in pendingReads_, and nothing at or after it is acknowledged until the transaction commits. If a read cannot be stored, the link ends unacknowledged and the server resends. A store that has been given up would fail every time, so its reads should instead be acknowledged once the application has their messages. That adds a second condition for a read to become acknowledgeable, and reads no longer all finish in the same way.

The one immediateAckStreamId_ only holds the latest frame that asked for an immediate ack. Once reads can become acknowledgeable at different times, that one value can be overwritten before an earlier request is honoured. I'm replacing it with an oldest-first deque, immediateAcks_. Each entry is sent as soon as its read may be acknowledged, and a read the store skipped waits for delivery to the application. The code that sets, checks and clears the old field needs to move to the deque, and the class comment needs the new wording. Tests should pin down three things: a failed store still ends the link unacknowledged; a given-up store acknowledges only after delivery; and several immediate-ack frames spread across reads are each acknowledged, in order.